The comment on UpdateLayeredWindow misdescribes what it does. It doesn't say what happens when `size` is null. It ties the constant alpha to ULW_ALPHA, and it only says position and size move the window. Callers need an accurate contract so they can pass null sizes and rely on resizing.

The declaration of UpdateLayeredWindow carries a comment that says the window shows `size` pixels of src from srcPos, premultiplied B,G,R,A, blended with the constant alpha of `blend` (ULW_ALPHA), and that position and size "move" the window. The comment is silent on a null `size`. Since size is passed as a pointer, callers will reasonably pass null, so the comment should say that the window's own size is used then. Naming ULW_ALPHA suggests the constant alpha depends on that flag, and I would rather describe it plainly as `blend`'s constant alpha being applied. "Move" also undersells `size`, which resizes the window too.

I am only rewording the comment; the signature stays the same. I still need to check that the implementation really falls back to the window's current size when `size` is null, applies the constant alpha in the way described, and resizes when given a size. A test should pin down three things: a null size uses the window's own dimensions, a non-null size changes the window's size, and the constant alpha scales the premultiplied pixels.